Our C++ sources and tests are wrapped at a narrow line length, so short statements such as process start calls, error-message concatenations and test assertions sprawl over several lines and get harder to scan. I want the code reformatted consistently to a wider line length across the tree, with no change in behaviour.

In the `DbusTestBus` constructor, the `daemon_.start` call that launches dbus-daemon with `--config-file=`, `--nofork` and `--print-address=1` is split across three lines. The `error_` message built from the "printed no address (is it installed?)" text, `daemon_.errorString()` and the log contents is also wrapped early. Under the wider limit the argument list moves up beside the program name and the concatenation takes two lines instead of three. The arguments, their order, the message text and the control flow all stay as they are. Only whitespace and line breaks move.

The right fix is to change the formatter settings and re-run the formatter over the whole tree, not to hand-edit one file. Otherwise the project's tests and sources would mix two wrapping styles. That is why other test files reflow in the same pass, and some of them also reorder includes, which I probably need to check against the formatter's include settings. Behaviour does not change, so the existing tests should pass untouched. The thing worth pinning down is that running the formatter again changes nothing, for example through a formatting check if the project runs one.